The report engine's sources are formatted inconsistently. Class and struct braces sometimes sit on the declaration line. Include lists are only partly alphabetical. Some declarations and expressions run past the width the rest of the code keeps. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. I want the engine, GUI and test sources brought to one consistent style so reviews show only real changes and new code has a clear pattern to follow. Behaviour must not change at all.

The engine header currently opens ReportUserInterface, ReportJob and ReportEngine with the brace on the class line. It lists QVariant before QStringList. It declares showDialogPage on a single long line, and it wraps the default for m_previewButtons by leading the continuation with a `|`. The trailing comments on objectText and setObjectText are not aligned. The same drift appears across the project. ReportGui declares and defines showDialogPage on one long line. The GUI test includes ReportBarcode after ReportPreview and has QFontDialog, QScreen and QBuffer out of order. Wrapped `|` and `+` expressions in the GUI code lead with the operator. The preview's kButtons table packs two entries per line. Nothing enforces one style, so each hand edit has added its own.

I don't want to fix only the spots I happened to notice, because the drift would just return. The better approach is to apply one formatter configuration over the whole tree in a single sweep. That means class braces on their own line, sorted includes, one width limit, and operators kept at the end of the wrapped line. The ReportGui override of showDialogPage should then wrap the same way as the declaration it overrides. The TDMPrint constructor's setPreviewButtons call should read like the m_previewButtons default it mirrors. Keeping this as a pure formatting change, with no logic edits, keeps it easy to review and easy to skip when tracing history.

Include sorting is the one place formatting could change meaning. That only happens if some header silently relies on another being included first. QVariant and QStringList are self-contained Qt headers. ReportBarcode.h moving ahead of ReportDesignCanvas.h in the test is probably harmless, but I need a full build to confirm it. Aligned trailing comments and the per-line kButtons entries only change whitespace. The test's `template <class T>` line joining its declaration likewise changes nothing the compiler sees.

No behaviour changes, so no new test is needed. The existing suite, including the GUI tests, should build and pass unchanged. What should pin the result down is a format check: running the formatter in check mode over every source should report nothing, so later edits that drift from the style get caught.